The benchmark file has its own copy of the code that writes a one-entry LHA archive. That includes its own CRC-16 routine and a hand-packed level-0 header. The LHA interop tests already build the same archives with their own copy of the same logic. The two copies can drift apart without anyone noticing, and then the archive fed to lhasa in the benchmark would no longer match what the tests check. The two expand benchmarks, one for text and one for random data, also repeat the same timing loop. I want one shared way to build archives, and I want the benchmarks to measure exactly what they measure today.

Right now TextArchive in the benchmark file writes the level-0 header by hand. It writes the "-lh5-" method, the compressed and original sizes as little-endian 4-byte fields, a zero time and the 0x5821 date, the 0x20 attribute, the level byte, the name "text.htm" with its length prefix, and the CRC-16 of the text. It then puts the header length and the byte checksum in front, appends the stream, and ends with a 0 byte. A file-local Crc16 backs this. The interop test file holds an almost identical Crc16, PutLe, GetLe, an Entry struct and a LhaArchive function that do the same for any number of entries.

The fix is to move that machinery into the shared testing header, next to DecodeRaw in the vellumark::testing namespace. Crc16, PutLe and GetLe go there as inline functions, and Entry is renamed LhaEntry so it reads clearly outside the test file. LhaArchive goes there too. After that, TextArchive reduces to one call that passes a single LhaEntry with name "text.htm", method "-lh5-", the text as the original, and the stream cut from PackedText() just past TCompressor::kHeaderSize. The local Crc16 goes away. Keeping it would clash with the inline one once the header is visible, and it would keep the duplication I'm trying to remove.

I need to check that the output is byte for byte the same. The shared function writes the method, both sizes, time 0x0000, date 0x5821, attribute 0x20, level 0, the name length and name, then Crc16(original), and break_crc defaults to false. The checksum is the 8-bit sum over h, and h.size() goes in front, so the order matches the hand-built version. The trailing 0 comes once after all entries, which is the same thing for one entry. The designated initializers leave original_size and crc at zero. LhaArchive ignores those fields, so that is fine.

The interop test file then drops its copies and uses LhaEntry in ParseLha, Ours and Inputs. ParseLha stays local for now. Its comment sits at the end of the shared header, which probably means it is meant to move later. I'll leave that alone in this change.

For the expand benchmarks, BM_ExpandText and BM_ExpandRandom run the same loop: create a TCompressor, wrap the packed bytes in a TMemoryStream, call ExpandStream, and DoNotOptimize the result. They also measure OwnCpuSeconds around the loop and report the CPU rate and bytes processed against the original size. I'll pull this into an ExpandBench helper that takes the packed container and the original size. BM_ExpandRandom keeps its static packed Random(), so compression still happens once outside the timed loop. The reported rates don't change because the original size is still the uncompressed length passed in. I could have used benchmark's capture macros instead, but a plain helper keeps registration the same and stays easy to read.

To test this, the lhasa benchmark should still extract text.lzh and agree with Text(). The best check is that TextArchive's bytes are identical before and after the change. The interop tests should still pass against the system tools through the shared writer, including the break_crc case.